During realtime capture over a picture that keeps changing, verifying a subtitle change needs two readings in a row that agree exactly. OCR often misreads a character or two on each pass, so that agreement may never arrive and the change keeps being followed. A reading that only misreads the line before should count as agreeing with it. A longer reading still should not.

SubtitleChangeDetector already knows how to treat a near-identical reading as the same line. It does this in rereadsCandidate. That method is a const member tied to candidateSignature and similarityThreshold. It returns true only when the candidate is non-empty, the new signature has no more characters than the candidate, and the two are similar by the threshold. ChangeVerification::needsAnotherReading needs the same judgement, but it compares against its own last reading, not the detector's candidate. So I am making the rule a static function that takes the reading, the earlier reading and the threshold. The detector's observe call passes its candidate and threshold, so its behaviour should stay the same.

needsAnotherReading gets a threshold argument that defaults to 1.0, so existing callers probably keep exact agreement. RealtimeSession passes m_detector.similarityThreshold. The test should pin down three things at 0.9. A truncated line followed by the full line still needs another reading, because the longer reading may be a line still being typed out. A one-character misreading of the full line then agrees.